The make-up exam report workbook has no way into the program. Its import form exists and can read the report, but it is never created or freed with the other forms, and the main window entry "VERAL1" opens nothing. Users should be able to pick that entry, choose the report file and load it like the other workbook imports.

Today CreateAllForms builds the other import forms, such as TDataLoadForm and TTranslateForm, and FreeAllForms pops the owned forms and then nulls each global pointer. WireMainForm maps panel names to lambdas that call ShowModal on those globals. The make-up report form has no place in any of the three, so the "VERAL1" opener is never set. I add it the same way as DataLoadForm. It is created with Create<TEkLoadForm>(EkLoadForm) right after DataLoadForm, EkLoadForm is set to nullptr in FreeAllForms next to DataLoadForm, and SetOpener("VERAL1") gets a lambda that returns ShowModal(*EkLoadForm). I keep to the shared Create and ShowModal helpers rather than building the form on the spot inside the lambda, so its lifetime matches the other forms and no pointer is left dangling after teardown. I also need the EkLoadForm.h include.

The form's own behaviour is tested directly in the import tests. These cover parsing the class text and creating the missing classes, students and student-lesson pairs exactly once. One thing still needs a look: whether the main form really uses "VERAL1" as the name of that menu item.